When a field is left unchecked (for example, typed in a frame that a paste then disabled), the convert button still reads it if it parses as a number, even when the value is beyond the field's limits. Buttons should only read values that the field's own check would accept.

Today FieldsReadable lets a field through when ReadableValue says it reads as one number within a double, and leaves values beyond a field's limits to the button. So an out-of-range minute or easting that escaped the leave-focus check reaches the conversion unclamped. HoldsCheckedValue already answers the stricter question: is the text a value that the check would neither refuse nor clamp, with x between range->min and range->max. I'll make it the gate before running FieldLostFocus, and use it again afterwards. A text the check only rewrote, such as "40.5" to "40,5", still goes on to the button. A clamped value probably makes the check request focus, so the answer is false.

Since the meaning changes, I'll rename the function to FieldsChecked and the angle wrapper to AnglesChecked, and update ConvertClick and the comments. A test should put an out-of-range value in an unchecked field and confirm the click runs the check and converts nothing. An in-range rewritten text should still convert.